When a card study is converted, the file is rewritten in place and the card image as it came off the card is lost. If the rewrite goes wrong, or the user later needs the raw card, there is nothing to go back to. The original should be kept beside the study under a name the study dialogs never offer. That kept copy must never overwrite or write through anything already there.

A conversion the disk cannot hold should be refused before anything is written, with the room needed and the room free reported. The channels of the previous study must stay as they were.

A card or converted study that holds no complete sample pair should be refused as too short. Today it is accepted.

Today a successful extraction of a card study splits its samples into the channel files and then rewrites the study in converted form in its own place. The card bytes are gone afterwards. The extraction tests check the channels and the converted file, but nothing checks that the original survives. I want the first extraction of a card to write the file as it was to "<study>.card" before the study is rewritten. The result should report that path as keptImage. Extracting an already converted study keeps nothing and reports an empty keptImage, so running the extraction twice leaves exactly one kept file.

The name has to be chosen carefully. If the user converts a different card under the same study name later, its image should not replace the first one. It goes to the next free name: ".card.2", ".card.3" and so on. A name counts as taken if anything bears it, whether a file, a folder or a symlink that leads nowhere. A plain exists check would follow a dangling link, treat the name as free, and then create the link's target. So creation must be exclusive and must not follow links. The test makes ".card.2" a folder and ".card.3" a dangling link. It expects ".card.4", and it expects the link's target never to appear. It also checks that data still holds study.dat as its only "*.dat" file, so the kept images never look like studies.

Keeping a copy doubles what a conversion writes, which makes a full disk more likely. I would rather refuse up front than fail halfway. The disk test sizes the need in whole pages: the kept image and the converted study, plus the channel files when data/watch is on the same disk. For that, checkEcgStudy needs the watch folder, so its signature gains a second argument. Every existing call in this file has to pass folder.file("data/watch"), including the loops that compare the check against split(). A refusal reports SplitStatus::NoRoom with roomNeeded and roomFree. A disk the program cannot write to is still split, but the study stays in card form.

While I am here, I am tightening what counts as too short. A card cut exactly at its first sample, or one byte after it, has no full sample pair. It would produce empty channels, and the cut-by-one case was accepted until now. It should be refused like the other short files, and so should a converted study whose channels are empty. The cases that must still extract move to a cut after the first sample pair: 16662 bytes for layout A, or firstSample + 2 in the card rule tests. The old fixture, a study header with byte 149 set and padding, becomes convertedStudy(0).

The converted-form recognition looks for the second channel header near the middle of the file. This new check has to reject short files without becoming fragile to small length changes. I want a test that pins down the exact window for a 600-sample converted study. The header must be found with up to 4 bytes inserted before the middle or 5 appended after it. It must also be found with up to 5 bytes cut before the middle or 4 after it. One byte more in any direction must lose it. The test builds StudyFormBytes from the front, the first channel header and the middle span, as the real reader probably does.

The fixtures need a keptImages() helper listing the ".card*" entries in data. The card rule and import window tests should also expect the kept file and refuse the new no-sample cases.